Gravity does not handle GIS objects correctly. A GIS object such as GIS_COUNTIES is really its shape, the rows of its XYZ parameter, but gravity does not yet set that shape down on the terrain row by row. Each row should take the terrain height beneath it, measured from the object's level on its story and following the object's rotation and position. Rows that are not over a terrain, and the object's own level, should stay as they are. An object with no row on any terrain should be counted as left where it was. Imported GIS outlines should then follow the ground they cover.

As I read it, gravity works out one height per object in ComputeHeights and records the terrain it lies on in terrainIndex. For a GIS part that is the wrong model. The part's origin is only a reference point, and what the user sees is the XYZ table, each row an x, y, z in the part's own frame plus a fourth column that marks the last row. Lifting or dropping the whole object by its origin leaves the outline floating or buried wherever the ground is not flat.

I want gravity to find such shapes before it moves anything. For each object I read XYZ, which needs at least 3 columns, at least one row, and a cell count equal to rows times columns. If the table is all zeros, which is what a part gets when it was never given a shape, I treat it as an ordinary object at its origin. For a real shape I move its rows through the object's placement with TransformCoordsByPlacement and test each plan point against the terrain outlines in turn until one holds it. The object's own terrainIndex becomes -1 so the whole-object path leaves its level alone. After that I probe each terrain once with all the rows of all shapes that lie on it, rather than reading a mesh once per row. The new z is the terrain height minus the story elevation minus the object's level. x, y and the extra column must come back untouched, and an object none of whose rows hit a terrain counts in leftOutside.

I could have dropped only the vertices and interpolated between them, or moved the object and then offset the rows. Either would get the object's level wrong or mix it into the rows. Keeping the level fixed and writing only the z column is the one reading that matches "measured from the object's level on its story".

The test has to prove this against terrain whose height I can state exactly. The existing plane terrain is one case. For a second one I build a creased terrain over x 200 to 300 and y 10 to 90 whose height is f(x) + g(y), each piecewise linear on a 10 m grid, from a fixed-seed mt19937. Every grid cell is then planar, so its height is known whichever diagonal the mesh triangulates. I place sixty random plan points, keep each more than 0.01 from every outline edge (a point on an outline could land on either side), and close the ring by repeating the first point with -1 in the fourth column. The points are turned into the part's frame with angle 0.3 about (50, 30), so the check also covers the rotation and offset. I give both parts level 2.0 through ACAPI_Element_Change with only the level masked.

The assertions pin down several things. leftOutside must be exactly 1, for the copy placed at (-2000, -2000). The z of every row must match Plane, creased, or the original 5.0 to 1e-6. x, y and the marker must be exactly equal. At least five rows must land on each terrain, and some must land on neither, so that every branch is actually used. The row count must be kept, and the level of both objects must be unchanged. For the far copy every z must stay 5.0.

The test file needs AddOnParts.hpp for PlaceAddOnPart, plus algorithm and random. On the gravity side it needs the GDL parameter, terrain probe and placed-object headers and a ShapeParam constant. I still need to check that writing the shapes back does not disturb ordinary objects in the same run.